DllRegisterServer and DllUnregisterServer report S_OK even when the registry could not be written. An installer can then believe the context menu is registered, or removed, when it is not. Failures should come back as a proper self-registration error HRESULT, so callers can react.

Right now both exports call shellext::RegisterServer or UnregisterServer, throw the bool away, and return S_OK. The comment says the callers never look, but installers and regsvr32-style tools do look. I'm also making both operations transactional, so a false result now really means nothing was changed. That result has to surface. The COM header has E_FAIL-style codes but nothing for self-registration. The right code is SELFREG_E_CLASS, 0x80040201, "class entries could not be written", because it tells a caller exactly what went wrong. I'll add it next to the other constants in this small header, in the same static_cast style, and map false to it in both exports.

FAILED() has to treat it as failure. The value has the high bit set, so the cast makes it negative, which FAILED() requires. A test should pin that down, and should check that each export returns S_OK on success and SELFREG_E_CLASS when the store write or the commit fails. For unregister, it should also check that a missing entry still counts as success.